Creating a new mod folder from korvane-cli says only "cannot create the folder" when the disk refuses, with no system reason given. The checks for a taken name or a file in the way live only in the CLI command. The window and the CLI should refuse the same names. Each should give a user-ready message that includes the system's reason, such as "Permission denied", so a failed create is never silent or vague.

Today CmdCreate works it out alone. It joins SourceRoot and the checked name, refuses when DirectoryExists finds the folder, and calls it bad input when PathExists finds a file. It then calls LogCreateDir without asking why it failed, so the user gets a bare "cannot create the folder". Probably the window's create path does something similar of its own. I'd rather put one ModCreate on TModsHandler, next to ModRename and ModDelete. It returns a small result enum (Created, BadName, Exists, NotAFolder, Failed) and fills a why string. It runs FolderNameProblem itself, so a bad name gets caught even from a caller that skipped CheckFolderName. It also passes an OsError to LogCreateDir so the message carries error.Message(). The CLI then only maps results to exit codes: Exists to Refused, BadName and NotAFolder to BadInput, Failed to Failed.

The existence check ignores case, so "sky pack" counts as taken when "Sky Pack" exists. Tests should cover each refusal by result and by a part of the message, and check that the tree stays the same. Using a ForwardingOs that fails CreateDir with EACCES, they should check that "Permission denied" appears both in why and in the FAIL Dir Create log line.